The camera client's log-call sites in the worker task are formatted inconsistently. Some long LogInfo(WorkerLine(...)) calls run past the line limit. Their continuation lines are indented by hand and do not line up with their opening parenthesis, so they drift from what the project's formatter produces. Neighbouring files in the same client are being brought into line as well. This file's wrapped log calls should be laid out the way the formatter would lay them out, so future edits don't carry whitespace noise. The log text and behaviour must stay identical.

In CWorkThreadTask::HandleOne there are two LogInfo calls that break the project's formatting. The one that reports a failed GetJsonCommanCode parse sits on a single line that is too long. The one that picks between the 'WillShutdownNotification' and 'ClientShouldDisconnectNotification' messages has ternary branches indented short of the argument column. In StartWebSessionResult, the encoder-switch message ("Need to change type of encoder to %1.") also has a continuation line that doesn't line up with anything. These layouts probably date from edits where call names were swapped by hand, for example WriteLog with kLogInfo becoming LogInfo, and the wrapping was never redone.

My plan is to change whitespace and line breaks only. The parse-error call gets broken after WorkerLine's first argument, with the format string aligned under "HandleResults". The ternary branches get indented four columns past the condition inside WorkerLine. The encoder message gets the formatter's fallback style: a break right after "WorkerLine(", with both arguments on the next lines at a fixed indent, since aligning to the parenthesis would still overflow. I'm following the formatter's output rather than inventing a house style, so a later formatter run leaves the file unchanged. That matches what is happening in the client, GetSettingsResult and helper files alongside this one.

There is no semantic edge case. Format strings, arg order, the return paths and the ENext::Nothing guard must be untouched. No test is needed beyond the build succeeding and a format check reporting this file clean. The log output should be byte-for-byte the same as before.